The bench times only one kind of input change on the calculator view at 1024 × 768: the initial deposit, which leaves every card the same size. A change of duration is different. It adds or removes a year in the yearly table, the table grows or shrinks, and the scrolling list has to lay out again. Today nothing measures that frame, so a slow relayout there would go unnoticed. I want a second timed case: the duration alternates between 30 and 29 years, and each iteration runs until all three cards are repainted at their new sizes.

Today `BM_InputChangeToCardsRepainted` builds a `CompoundInterest` view inline. It resizes it to 1024 × 768, shows it and collects the distribution chart, the evolution chart and the data table. It allocates one image per card once, at the card's size at that moment. Each iteration flips the initial deposit between 3000 and 3001 and sends the posted `MetaCall` events that carry the deferred rebuild. It then paints each card into its fixed image. That works because a deposit change never changes a card's size. It would not hold for the duration.

A duration change changes the table's row count, and that changes the table's height. The height change reaches the list as a layout request, and the benchmark never delivers layout requests, so the frame it times would leave that layout unfinished. The images are also sized once. If a card's size moves, painting into a stale-sized image either clips the output or paints into surplus area, and the timing stops describing a real frame. So the step that follows a change has to send posted `LayoutRequest` events after the rebuild. Those requests can be posted to the list or its parents as well as the view, so I send them with a null receiver. The step also has to reallocate an image whenever its card's size differs from the image's.

I could copy the setup and per-iteration loop into a second benchmark, but two copies would drift apart. Instead I gather the shown view, its cards and the images into a small `ShownView` struct whose constructor does the setup and whose `follow()` does the rebuild, the layout and the painting. The deposit benchmark then picks up the layout step too. For that case the extra send is probably close to free, since the sizes do not move. It also makes both cases measure the same complete frame. Comparing the sizes before reallocating means the steady case costs no allocation per iteration.

The new `BM_DurationChangeToCardsRepainted` finds the duration field with `findChild<VqInputNumericComboBox*>` under the name "duration". I still need to confirm the view gives the field that object name. If the name is missing, the benchmark skips with an error rather than timing nothing. It toggles between 30 and 29 years so that every iteration really changes the row count. The animation duration is set to zero while it runs and reset afterwards, as the deposit case does, so only the frame the change brings is timed.

The file needs two more headers. One is `vqinputnumericcombobox.h` for the field type. The other is `yeartable.h`, so that `dataTable()->table()->rows()` can be read in the final check. `ShownView` keeps the view's constructor arguments the deposit case already used: the shared values with 3000, 1500, 30 and 8, and the no-op callbacks.

Each benchmark ends with a check that its last change took effect. The deposit case already compares the total deposit with the amount plus 30 × 1500. The duration case compares the table's row count with the last `years` set and skips with an error if they differ. That way a rebuild that never ran, or a table left at its old length, cannot pass as a fast result. The layout itself is covered elsewhere by the view test that waits for the table to fit its whole height.